The season model currently mixes the scenario data with per-session state: the user-interface hook, the open report log and the help context all sit on the scenario itself, and the defaults are applied by resetting a scenario in place. Copying, reloading or comparing a scenario therefore drags along UI pointers and log handles that do not belong to the season. Session state should live outside the scenario. The batch command-line runner must adapt and behave exactly as before: same loading, logging, saving, exit codes and error messages.

Today the batch `run` builds a bare `Scenario`, points its `ui` at the local `BatchUi`, and calls `resetToBuiltInDefaults` on it. Loading (`LoadSeason`, `LoadSeasonFromDescriptor`), logging (`StartLog`, `StartLogOnDescriptor`, `StopLog`), saving and `runSeasons` all receive that scenario, because the UI hook and the open log are fields on it. `BatchUi::logWriteFailed` also takes a `Scenario&` that it never uses, and only sets `logFailed` and prints the path.

The core is moving the session state into a separate `Document` that owns a `Scenario` together with `ui`, `log`, `helpContext` and `baseHelpContext`, and the built-in defaults come from a value-returning `builtInScenario()` rather than an in-place reset. The storage and report entry points now take the document, and the UI callback for a failed log write no longer receives a scenario. This file has to follow: I include the model's document header, build `Document doc(builtInScenario())`, set `doc.ui = &batchUi`, and bind `Scenario& s = doc.scenario` so that the existing option handling, checks and `seasonLine` code keep reading the scenario through the same name. Load, start-log, save and stop-log calls switch to `doc`, and `logWriteFailed` drops its scenario parameter so it still overrides the interface method.

For `runSeasons` I pass `doc` in this path, since the report log is attached there and day steps must be able to write to it. The callback still receives a `const Scenario&`, so the CSV appending and season lines stay unchanged. Other callers in the project still pass a bare scenario to `runSeasons`, so presumably both forms exist; I want to check that the overloads resolve as intended and that the document form really drives the log. The sweep branch returns before any log is started and keeps calling `sweep(s, ...)` with the scenario; it probably needs nothing from the session, but it deserves a look to confirm it never touches `ui` or logging.

Edge cases to keep intact: the `"-"` forms for scenario, log and save still go through the descriptor variants; a failed load still returns `kBadInput` without printing anything more of its own; a failed log start still prints the "cannot create the report file" message; and a failed log write, reported via `logFailed`, still turns the exit status into `kBadInput`. Since `s` is a reference into `doc`, every change made through `s` before the run is visible to the loaders and the log, which matches the old single-object behaviour.

Tests should pin down that a batch run with a report and a save writes the same report and season file as before, that writing to stdout with `"-"` still works, and that a log-write failure still yields `kBadInput` with the "Cannot write the report to" message. The existing tests elsewhere that compare a core-only run's report to the GUI's output cover the shared log path.